During a measurement run there is no way to read one complete tester message over the link. The code byte can arrive late, and the payload length depends on the code. The run and the memory readout need whole messages, plus a clear signal when the tester sent nothing or stopped partway, so they can react correctly.

This header declares the tester commands: connect, pressKey, zeroPointCorrection, endRemoteControl. Each of them sends a byte and checks a single reply. A measurement run is different. A code byte comes first, and it has its own wait time, since the tester may take a while to produce a reading. A payload follows whose length comes from the code and the value count. That is probably what runPayloadLength in RunMessage.h works out. I am declaring one receive function that returns a small struct rather than a bool. Callers have to tell three cases apart: no code arrived at all, so keep waiting or give up; the payload broke off; or the message is complete. On a partial payload I keep the bytes that did arrive, for diagnosis. I also need QByteArray in this header now.

The code byte waits codeTimeoutMs. Each payload byte waits SerialLine::kSendTimeout. A code with zero payload is Complete right away. Tests should check all three statuses. They should also check that the code byte comes first in bytes and that on PayloadMissing only the bytes received so far are kept.